When a picture leaves the prefetch window while a worker is decoding it, its release is deferred. If the window wants that picture again before the release runs, as when a held key cycles a short folder, the picture can be freed anyway. A request a worker drops because it finds the entry locked can also be lost, so the picture is never decoded. The picture should stay or be decoded again, and the user should not face a hang or a spurious failure.

At present, EvictEntry hands the release to the thread pool when a worker holds the entry. EvictEntryWorkItem then takes the entry's lock and calls ReleaseEvicted without conditions. That frees the picture even if the entry is back in m_cacheSet by then. ReleaseEvicted also clears the loading flag. Meanwhile, a worker that found the lock held has dropped the new request, and nothing queues it again. So I have the work item check m_cacheSet under m_queueLock. If the entry is wanted again, it only drops the lock and keeps the picture. In both branches it then calls a new QueueDroppedRequest. That helper takes the list lock and then the queue lock. It requeues the entry only if it is still loading, still wanted, not already queued, and not held by a decoding worker, which I check with a try-lock. For this, ReleaseEvicted stops clearing the loading flag.

The tests need to watch this from outside the engine. WaitForEvictions therefore becomes public, and so does a new IsDecodeQueued. One test holds an entry's lock on its own thread, moves away, comes back, and lets the lock go; the picture must be kept. A second test frees the picture first, waits until a worker drops the request, and then checks that all four pictures in the window end up decoded.